The application-registration code still carries magic values that make it hard to read and easy to break. The add/change dialog is driven by an integer whose meanings are 1 for "append" and 3 for "overwrite". The "too many applications" message hard-codes 99 instead of following the actual limit. Launches pass a bare show-mode number. Comments still call the dialog "Form2". The dialog's purpose should be expressed in terms a reader understands, and the limit message should always match the real limit, with no change in behaviour.

Today `AppCommands` keeps `m_lv2app`, an int that `addApplication` sets to 1 and `changeApplication` sets to 3. It passes the same int into `AppDialogRequest`. `storeApplication` then branches on 1 for `appendRow` and on 3 for `replaceRow`. Nothing else is ever written there, so a third value would silently store nothing. The limit warning is a literal "99" even though the check compares against `AppRegistry::Limit`. `startApplication` also calls `m_launcher.start` with a positional 1 for the show mode.

I want a two-valued enum, Add or Change, nested in `AppDialogRequest`. The field `lv2app` becomes `purpose`, and the member becomes `m_purpose`, defaulting to Add. `storeApplication` can then use a plain if/else. Only two values are possible, so the change branch needs no test of its own. I'm choosing an enum over named int constants because the compiler then rules out the stray value. Nesting it in the request keeps the meaning next to the struct the dialog receives. The message gets its number from `AppRegistry::Limit` through `arg`, so the two can't drift apart. The launcher's show-mode argument goes away in its header. That means `SystemInfo` and `RunEngine` drop theirs too, and whatever code reads `purpose` in the dialog needs a look as well.

Tests should check that add appends and change overwrites `m_changeRow`, both followed by `renumber`. They should check that the limit message contains the value of `AppRegistry::Limit`. They should also check that a cancelled-then-OK flow keeps the last purpose that was set.